The ball scene test and the intro test each carry their own copy of the same bookkeeping for recording which call starts a fade. Each copy resets the global fade state, calls the scene, and checks speed and level to spot a fresh start. Keeping two copies in step is error-prone. One shared way to note fade starts per call should serve both tests, with no change to what either test checks.

Right now the ball scene test keeps a map from FadeMode to a list of call numbers. Before each call to updateBallScene it sets screenFade to ScreenFade{0.5f, 0.0f, FadeMode::Idle}. After the call it records n under the current mode if the speed is still 0.5 and the level is 1 for FromBlack or 0 otherwise. The idea is that a fade start shows only against a state that no start leaves behind. The intro test repeats this exactly around updateIntro. I want one helper in the shared test support that takes the scene's update function, the target, dt, the call number and the map. It resets the fade, calls the update, notes any start and returns the SceneId, so each test's expectation still wraps the call. A named alias for the map type keeps declarations short.

The test support header then needs core/fade.h, core/app.h (probably for SceneId) and <map>. The intro test can drop its own fade include. The explanatory comment about why a start is detectable moves to the helper's declaration. The loop body in the ball test keeps clearing both targets before the call. The existing expectations on fades[...] and on the returned scene, including Quit on LAST_CALL, stay as they are, so the tests pin down the same call numbers as before.